When the on-line accounting posting fails with a CTB_ONLINE error, the error handler shows it like any other failure. The user then never sees the accounting inconsistencies that caused it. Such failures should open the accounting inconsistency report so the user can review, print and clear the recorded problems.

Right now TF_Erro::Translate takes the exception text, stores it in MensagemTecnica and builds the modal message for everything. A comment there already says CTB_ONLINE failures take the ordinary road until the inconsistency report is part of the module. With the accounting unit now available, I'll look for the literal CTB_ONLINE, case-sensitive, in the message. When it is there, I call ProcessaInconsistenciaContabil instead of showing the text, and return. I'll move the ordinary display into a new protected Mostra(const QString&) declared in the header, and Translate calls it for everything else.

Two edge cases matter. An orvex::Abort thrown by the procedure is a deliberate cancel, so it is swallowed silently. Any other std::exception from the procedure itself (recording, window, clearing) goes straight to Mostra. It must not go back through Translate, because a failure whose text happens to contain CTB_ONLINE would start the procedure again. Tests should cover three things. First, a CTB_ONLINE failure raised through Application::guard opens the inconsistency window with the pending rows, prints them and clears the table. Second, ordinary failures still show the message. Third, a failure inside the procedure is shown once and does not loop.